Changing a channel volume in settings has no audible effect: the value is stored in the settings record, but nothing reaches the sound hub. Now that the sound hub is part of the build, a volume set through settings should actually change what the player hears on that channel.

Today ApplyChannelVolume in the settings code is an empty stub. Its comment says the sound hub is not part of the build yet, so a channel volume only lives in the settings record. Every caller that loads or changes a volume reaches the stub, and the mix never changes. The hub now exists, so the stub can pass the call on. The settings file does not own the hub, so I reach it through the global accessor nE_GetSoundHub and call SetChannelVolume with the channel name and volume unchanged. I do not clamp or validate here. The existing comment says an out-of-range value is clamped when applied and a non-number is rejected earlier. So the range handling belongs to the hub, and I still need to confirm that SetChannelVolume really clamps.

One edge case needs a look. If settings are applied before the hub is created, or after nE_DestroySoundHub, the accessor might return null. I should check its contract, and probably the settings load order against hub creation, before I rely on it here.

A test should set a channel volume through settings and check that the loopback output level on that channel changes.